Generic path helpers, such as getting a file's last path component, its extension, or checking the extension without regard to case, currently live with the Windows shortcut code. Other code that needs them has to depend on shortcut handling. They should be available as general file-system utilities, so any part of the project can use them without pulling in shortcut parsing.

Right now FileNamePart, ExtensionOf and HasExtension are declared in the shortcut header and defined in m_Link's source. HasExtension depends on EqualsIgnoringCase, which sits in the PDF text-code header next to hex and octal helpers. So a plain extension check pulls in both shortcut and PDF string code. I'll move the three functions unchanged into the platform FileSystem header and source. The last component is still whatever follows the final '/'. The extension still starts at the last '.' of that component, or is empty when there is none. I'll also move EqualsIgnoringCase into ByteClass as a constexpr, keeping the same ASCII-only folding, so FileSystem needs nothing from the text layer. Its comment should say that non-letter bytes must match exactly.

The shortcut header will include FileSystem.h, so its existing callers keep compiling. m_Link's source now needs ByteClass directly. Anything else that called EqualsIgnoringCase through PDFCode.h probably needs the ByteClass include too, and I still need to check those callers. Tests should pin down a dot only in a directory name, a dotfile like ".pdf", a name with no dot, and a mixed-case ".PDF".